The slot-event wait can only block forever or poll for a fixed interval, and it needs a CSlots instance. Callers such as a PKCS#11 C_WaitForSlotEvent need a static non-blocking check with a caller-chosen wait (zero meaning no wait). They can then poll in short steps and still notice finalisation promptly.

Today get_SlotEvent is an instance method. In its non-blocking form it goes through vexa::kernel::WaitSlotEvent, which waits on the shared non-blocking waiter for a fixed internal poll period. A caller that wants its own timeout has no way to ask for one. That includes a wait loop that must check a finalize counter between steps. Because the fixed interval lives inside the kernel wait, I make the wait time a parameter of WaitSlotEvent with the old value as its default. Existing calls then behave as before.

I add a static CSlots::PollSlotEvent that passes the caller's ms through with bBlocking false. It does not change get_SlotEvent's signature. Like get_SlotEvent, it rejects a null plIndex with ERR_INVALID_PARAMETER and zeroes *plIndex before waiting, all under GuardedTraced. Tests should pin down a few cases. An event signalled before the poll is reported at once. No event gives result 0 with *plIndex -1. A zero timeout returns without waiting.